The BMP builders assemble their output in pieces. Each starts with a header-sized buffer and appends the pixel or DIB bytes afterwards. The total-size field in the file header is also worked out separately from the layout that is actually produced. I want each buffer sized once for its full contents, and the file-size field taken from the real output length so it cannot drift from it. The produced bytes should stay identical.

Today `bmp_dib` creates a 40-byte vector, fills the info header with `put16`/`put32`, then inserts `rows` at the end. `bmp_file` does the same with a 14-byte vector, writes 'BM', writes the size as `14 + 40 + rows.size()` and the data offset 54, then builds the DIB and inserts it. The output is correct, but each append can reallocate. The size formula also repeats the 40-byte header length instead of reading it from what `bmp_dib` returns. If the DIB layout ever changes, that field silently goes wrong. I will allocate `40 + rows.size()` and `14 + dib.size()` up front, copy the payload in with `std::copy` (which needs `<algorithm>`), and write `file.size()` as the size field. In `bmp_file` the DIB has to be built first so its size is known.

Writing the headers after the copy is fine, because every `put` offset falls inside the leading 40 or 14 bytes and never reaches the copied region. Empty `rows` still gives a bare header. The 54 offset stays hard-coded and is only consistent because the DIB header is 40 bytes. A test should check that the output is byte-for-byte the same as before, for both empty and non-empty rows. It should also check that bytes 2–5 equal the vector length and that the pixel data begins at offset 54.